Reading a draw file, reading a file whole and writing an export signal failure by throwing a FileError. Every caller, tests included, has to wrap these calls in try/catch to learn whether they worked and why not. Failure should instead come back as an ordinary value that carries the message naming the file. The wording of the messages must not change, so the window and the tests still report the same text.

Today readDrawFile throws a FileError for a missing or unreadable file, and so do readFileBytes and writeFileAtomically. The test for reading a file larger than a block has a try/catch that compares e.what() with "Cannot open file \"…\": No such file or directory", and falls back to ADD_FAILURE when nothing is thrown. I am making these readers and writers return a Result. Callers that still want an exception can call orThrow, and the window uses orThrow<FileError> so its existing catch handlers keep working. I prefer this to keeping the throw and adding a non-throwing variant beside it, because two entry points would drift apart and the tests would have to cover both.

In this test the successful read of draws.txt goes through orThrow, so a failure there still ends the test loudly. For the missing file I am adding a small shared helper, failureText, in the test support code. It returns the error text of a failed Result and probably reports a test failure when the Result succeeded, which takes over from the old ADD_FAILURE. The assertion should still pin the exact message for absent.txt, so that the exception-to-value conversion keeps both the path and the system reason. The other suites that catch FileError need the same rework: the unreadable-file cases, the failed-export cases and the file-io tests.